When a save succeeds but the folder cannot be synced afterward, the program reports the save as failed, even though the new file is already on disk. The player should instead be told the change was written, with a warning that a power cut could undo it.

Right now WriteFileAtomically only returns a bool. It runs IsOpen, Append and Commit on an AtomicFileWriter, and false covers both cases: a step up to the rename failed and the old file is untouched, or the rename went through and only the folder sync after it failed. Callers such as SaveBorderTable cannot tell these apart, so they report "cannot write" for a file that has really been replaced. I could add a new return type, but that would break every caller. An optional trailing out-parameter, bool* inPlace defaulting to nullptr, keeps the existing calls unchanged. I fill it from writer.InPlace() whatever the outcome, so a caller can read it after any false return.

I also want a single function that builds the Japanese warning naming the path, so the border table save and the ledger change use the same wording. The ledger change path then has to carry its own unsynced flag up to the change outcome. A test should pin down three things. A failed folder sync returns false with inPlace true and the new bytes on disk. A failure before the rename leaves inPlace false. Passing no pointer behaves as before.